Quitting the program asks every child window its close question before the exit question. Answering No to exit then leaves the windows already asked, and a forced close later skips their save questions. Ask the exit question first, then let each child ask once, and keep running if one refuses.

Today closeEvent first calls askAllToClose, which invokes each child's FormCloseQuery. Only after that does it ask the exit question. If both pass, CloseAllChild(true) deletes every frame outright, deliberately skipping the close question. The user can therefore answer the children's save questions and then say No to exiting. A window whose question lives in its own closeEvent is never asked at all, because deleting a frame bypasses closeEvent.

I reorder it. The program's question comes first, so No changes nothing. Then CloseAllChild(true) closes each frame through close(), and the window's closeEvent asks once. It returns false at the first child that stays open, and I ignore the event so the program keeps running. CloseAllChild therefore has to return bool, both on ChildWindows and on the main window's wrapper. The frame's event filter also has to deliver the close to the window before it decides to take the frame along. A test should check that each child is asked exactly once, that a refusal keeps that child and the later ones open, and that minimising asks nothing.